Several test files each carry their own private copy of the same small helpers: one turns a byte vector into a QByteArray, and another reads a whole file into a QByteArray. The clipboard tests, the save-to-file tests and the X11 clipboard tests all repeat them word for word. The shared test-picture header also writes little-endian fields with its own hand-rolled writer. The wanted outcome is one shared definition of each helper that every test uses, so the copies cannot drift apart and new tests can reuse them. Test behaviour must not change.

Right now the clipboard test file defines a local `Bytes` in its anonymous namespace. It copies a `std::vector<std::uint8_t>` into a `QByteArray` by reinterpreting the data pointer and casting the size to `qsizetype`. The save tests define the same `Bytes` plus a `FileBytes` that opens a path read-only, records a non-fatal `EXPECT_TRUE` failure naming the path if the open fails, and returns `readAll()`. The X11 clipboard tests carry identical copies of both. That is three copies of one function and two of the other, and nothing keeps them in step.

The natural home is the shared test-picture header in `tavik::testing`. It already provides `IconBytes`, `EmfBytes`, `PlaceableWmfBytes` and the picture builders whose byte vectors these helpers convert. I'll put both helpers there as inline functions. The vector converter gets a clearer name, `ByteArrayOf`, because `Bytes` reads badly next to `IconBytes` and `EmfBytes` in the same namespace. `FileBytes` keeps its name and its behaviour, including the `EXPECT_TRUE` with the path in the message. So the header now needs `QByteArray`, `QFile` and `gtest/gtest.h`. Pulling gtest into a helper header is acceptable here, since only tests include it.

While I'm in that header, its private `PutLe(out, value, bytes)` writer duplicates little-endian writers that probably already exist in `support/LittleEndian.h` as `test::Put16` and `test::Put32`. I should confirm their exact signatures and namespace before relying on them. Each `PutLe` call then maps to `Put16` or `Put32` by its byte count: 2 or 4. The values are unchanged. In the icon pixel loop the `0xffff0000u` constant still fits `Put32`. The signed `size` arguments need a check that they convert to the parameter type without a warning. A few `static_cast<std::uint32_t>` calls already exist for the EMF frame values.

In the clipboard test file I drop the local `Bytes`, add `using testing::ByteArrayOf`, and rename the call sites. Two lines in `StoredBytesGoOutUnderTheirFileTypes` get wrapped, because the longer name pushes them past the line width. The save test file adds `using` declarations for `ByteArrayOf` and `FileBytes` and removes its copies. The X11 file already lives inside `tavik::testing`, so it only needs to include the shared header (`TransferPictures.h`) to see both helpers unqualified. Any other test with its own copy should be found with a search and moved over the same way.

One edge case is name clashes. A file that includes the header and still keeps a local `FileBytes` in an anonymous namespace inside `tavik::testing` would keep its unqualified calls from inside that namespace bound to the local copy, which hides the shared one. So every local copy has to go in the same step, not just be left unused. The empty-vector case behaves as before: `data()` may be null, but the size is zero, so `QByteArray` still gets built correctly.

No new test is needed, because this is a pure refactor. The guard is the existing suite: the clipboard round-trip and paste tests, the group-save and save-as byte comparisons, and the X11 flavour tests. They must all still pass with identical expectations. The icon and EMF byte builders matter most, since a wrong field width from the `PutLe` mapping would show up as failed loads or byte mismatches.